The RzEdit tests do not follow the project's formatting style. Other test files have the same problem. In this file, the table of parse cases packs several entries onto each line. One stream-output expectation runs past the line limit. A stray blank line sits between two tests. The array of awkward input texts is column-aligned to padding that the formatter would not produce. Running the formatter over the tree therefore produces churn, and every later edit to these tests picks up unrelated whitespace noise. The wanted outcome is that the file matches formatter output exactly, with no change to what any test checks.

The file is a set of gtest cases for RzEdit. The `cases[]` table in ParsingKeepsWhatANumberCanBe lists its entries three to a line, lined up in hand-made columns. The assertion that the written component text never contains " Text =" streams its message and the written text onto one line that runs long. The NumericBoxesRoundTripThroughTheirDescription test is followed by two blank lines. The `texts[]` array in NoTextEverRaisesOrLeavesTheRangeOnExit is padded to column widths wider than the formatter uses. None of this affects behaviour. It just means the formatter disagrees with the file.

I am not hand-tuning the layout. I apply the formatter's own output, which is the same treatment the other test files are getting: include reordering, wrapping long EXPECT lines, and aligning trailing comments. The parse table goes one entry per line, which the formatter picks once the brace list no longer fits its column layout. It also makes each case easy to diff later. The long expectation breaks before its second `<<`, and the continuation aligns under the first. The extra blank line between tests is dropped so only one separates them. The `texts[]` array keeps four entries per row, but the column padding shrinks to what the formatter computes from the widest entry in each column.

The thing to watch is that no value, string literal or ordering changes. The `cases[]` entries, including the pair of `u"1E-3"` rows with different `scientific` flags, must stay in the same order with the same expected values. The `texts[]` entries, including `String(400, u'9')` and the escaped Arabic-Indic digits, must stay byte-for-byte the same. The message text "the text is never stored\n" followed by `ToUtf8(written)` must keep its order in the stream. Any slip there would silently change a failure message or a tested input.

There is nothing new to test, because the suite itself is the check. It should compile and pass exactly as before, with the same number of parse cases and texts exercised. Re-running the formatter afterwards should leave the file untouched, which shows it is now stable under the tool.